The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: the long-jump escape on fatal errors and the silencing of warnings. The two copies can drift apart. Both sides should share one implementation so that they behave the same.

Right now the encoder and the decoder each define a private JpegErrors struct, holding a jpeg_error_mgr and a jmp_buf, inside their anonymous namespaces. Each also defines a leave function that longjmps out on a fatal error and a keepQuiet function that swallows warnings. Each entry point then makes the same three calls: jpeg_std_error, then setting error_exit, then setting emit_message. The duplication is exact. Only the decoder has the comment explaining why warnings are dropped: a scan cut short or extra bytes still leaves a usable picture. I want one header that both files include. The struct should wire itself up with a single install() that returns the jpeg_error_mgr pointer to assign to info.err.

The struct must stay standard-layout, with the manager as its first member. The reinterpret_cast from info->err back to the whole struct depends on that. I will keep the decoder's comment in the shared version. The jmp_buf still lives inside the heap-allocated work object, so each caller's setjmp use is unchanged. I still need to check that both JpegWork structs name the member errors and pick up the shared type. Tests should confirm two things: corrupt input makes decoding return false instead of aborting, and a truncated file still decodes with nothing written to stderr.